A cancel that arrives while a window arrangement is checking its result must stop the session cleanly. That covers a cancel during a validation, during a read of the window's frame, or during the one re-apply of a size to a window that did not move. The caller should get exactly one answer: "Disposition annulée. Actualise pour vérifier la position de la fenêtre." After that only cleanup may follow, with no further calls to the window and nothing left scheduled. A session cancelled before it starts should clean up once and refuse a later start. A stray write or timer after a cancel can move a window the user has already given up on.

The session already answers a cancel from inside a call exactly once; the existing test around `early->count("size")` checks that. It does not check what the session does after the cancelled call returns. In the verification phase, a step that has just returned from validate, from a frame read or from the re-apply write probably goes on: it reads the frame, writes a size or schedules the next check. I need to confirm, for each of those points, that the session looks at its cancelled state after the call before it touches the window or the clock again.

I will pin this down with a test rather than just asserting the message, because the message alone would pass even if a late write or timer followed. For each moment (the fifth validate, the first read, the third size write), a hook cancels at that exact occurrence. It records `fake->calls` and `time.scheduled` at that instant. At the end, the calls must equal that snapshot plus the interrupted call itself and then "cleanup", and the scheduled count must not have grown. There is one subtlety in the fake. A read is noted before its answer is produced, so the snapshot already contains "read". A validate or size write is noted after its hook runs, so I append the call name for those. Between iterations I run the clock forward and reset `time.time`, so one case's timers cannot leak into the next.

The unstarted case is a separate edge. `cancel()` before `start` should run cleanup once, with no completion to call. A following `start` must be refused with "Cette disposition a déjà été demandée.". Releasing the session must not clean up a second time, so `cleanups` stays at 1.

The fake may need hooks inside validation, the size write and the frame read, and counts per call name. I should check what it already offers. The access and move sessions get the same kind of test, so the rule "a cancel from inside a call is the last thing the session does" holds across all three.